The command-line tool and the window's export each turn a moment in seconds since the epoch into the header's created date and time, with their own copies of that conversion. The two copies can drift apart, and the CLI header must always match the export exactly. There should be one shared conversion.

Today main in the command-line entry point has its own WindowCreatedText in an anonymous namespace. It builds a QDateTime from the seconds, returns an empty string when that is invalid, and otherwise calls tools::CreatedDateTimeText. That function is registered through fapkalk::cli::SetCreatedTextFormatter. ExportCreatedText in the window code repeats the same conversion inline but falls back to the current time instead of returning empty. Because the conversion exists twice, "exactly as the window's export writes them" is only a promise in a comment. I'll move the time_t-to-text step into the tools date header next to CreatedDateTimeText. It keeps the empty result for a moment that local time cannot show, and it needs <ctime> there. I then pass it straight to SetCreatedTextFormatter and delete the local helper.

The export keeps its own policy on top of the shared step: when the text comes back empty, it formats QDateTime::currentDateTime() itself. The CLI keeps the empty result, as it does now. A test should check that the shared function gives the same text as CreatedDateTimeText for a valid moment. It should also check the empty string for an invalid one, and the export's fallback to the current time in that case.